Each draft save currently makes the editor build every new history step, cell by cell, before the work is handed to the background journal. A fill of a large grid therefore stalls drawing. Building the steps should move to the journal's thread so that a save costs the editor next to nothing.

Today DraftWrite carries its history steps as finished DraftStep values in a map keyed by position. DraftKeeper::writeNow copies the whole history line and calls stepFor on each new command, looking up every changed pixel in cellIndex_, all on the editor's thread. Only the encoding happens on the journal's thread. For a fill of a big canvas that per-cell walk is the expensive part. I want each map entry to become a callable, a DraftStepSource returning a DraftStep. The editor then hands over what a step is made of, and the journal's thread calls the source just before encodeStep. Whatever the source reads must not change once it is handed over.

Because of that rule, the keeper has to capture the command's shared_ptr and a shared, immutable cell index, not refer to its members. So cellIndex_ becomes a shared_ptr built in the constructor, and stepFrom becomes static with the index passed in. commandAt/historySize replace the copied history vector. mergeWith now moves callables, and DraftJournal::write must treat an empty source as an empty step. Tests now build writes from lambdas, and they should confirm that merged and stored steps still round-trip unchanged.